File helpers such as removing, renaming, copying, creating folders, reading and writing report failure through a return value, but callers are free to ignore it, and several already do so without noticing. We want the compiler to flag every ignored result, so that an error that matters gets handled. The Prefetcher's cleanup of staging files and discarded fetches should stay quiet, because nothing depends on those deletions succeeding. That intent should be clear at each call site.

In the Prefetcher, every deletion goes through platform::RemoveFile and its bool result is dropped. That covers staging files left over in the destructor, the discarded file in Take, Drop and RunTicket, and the staged file whose rename into place failed in Take. None of these callers can do anything useful if the delete fails. A leftover ".pre" file or abandoned fetch is our own temporary, and it is swept away later. Once RemoveFile becomes [[nodiscard]], these calls would warn. I could scatter (void) casts, but that hides the reason. A separate void function that means "delete a temporary of ours, best effort" states the intent once in the header, and the same pattern appears in ErrorLog and the fetch helpers.

The RenameFile check in Take already uses its result: on failure it discards the staged file and turns the result into Failed. Since RenameFile also becomes [[nodiscard]], that call needs nothing new. I still need to look over the rest of the project for other ignored results of the newly marked helpers. Each one needs a real decision, such as logging a folder that cannot be created or discarding a page that cannot be rewritten. A casual swap to the quiet variant would be wrong there. A test could check that after Drop or destruction, no ".pre" staging file is left in place. It could also check that a rename failure in Take reports Failed and leaves no staged file behind.